When a selection's character code is shown in the status indicator, the "選択範囲" label comes with the same run of leading space and full-width padding used in the plain selection-count display. The code form should show the label without that padding so the extra code fits and reads cleanly.

In indicatorText, when codeText returns a non-null string for the counted selection, the text is built from the pattern "%1 文字数 %2 (%3%4) (ｺｰﾄﾞ %5)" with kSelectedPrefix as %1. That prefix is a space plus three U+3000 ideographic spaces before "選択範囲". The padding probably exists to line the label up with kWholePrefix, which is all blank padding, in the other display forms. In the code variant the line already carries an extra "(ｺｰﾄﾞ …)" part, so the padding only pushes the text wider.

I'll add a separate constant holding just "選択範囲" and use it only in the code branch. I won't edit kSelectedPrefix itself, because the non-code paths probably still need their alignment. The counts, the ".5" suffix for an odd half count, and the code text stay the same. A test should check that the code-bearing selection string starts with "選択範囲" and has no leading padding, and that the non-code selection output still starts with kSelectedPrefix.